When only a few voices sound, the FM lane kernel still runs them at the full width of the chosen instruction set, for example sixteen lanes on AVX-512. Most of that work is spent on empty lanes. A small voice count should cost roughly what it needs and no more, without giving up the wide path for many voices.

Today FmLaneKernel holds a single Function pointer, set in choose from functionFor(set). render calls it for any voiceCount, so two voices on AVX-512 pay for a full sixteen-lane group. I want to keep one dispatch per call and make the choice depend on the voice count. So I will replace the pointer with a table indexed by voice count, with maxLanes + 1 entries. When choose runs, each entry gets the narrowest set that is narrower than the chosen one, is available, and has enough lanes for that many voices in one group. Narrower means avx2 or portable, ranked below the chosen set, with their lanes measured by a lanesOf helper. An entry falls back to the chosen set when nothing narrower fits. render clamps a voiceCount above the table to the last entry.

A zero-voice entry is harmless, since render returns early. The comparison has to be lanesOf(narrower) >= voices, so that exactly eight voices still pick AVX2. Separately, FmPolySynth renders fewer than three voices through each voice's own generator. A test should check that every voice count gives the same output no matter which set is chosen.